When a polling run can't read a meter list from local.db, or can't store the readings it took, the screen says nothing. Rows just show "Ошибка", the same as for meters that never answered. When the run ends, the user should be told what went wrong with local.db.

The interface between the polling thread and its screen ends a run with PollingFinished(), and that call carries nothing. The thread already learns about database trouble. GetDevices returning null makes PollMetersOfKind return quietly, and a Failed InsertReading in TakeMeterReading just returns false, so the row reads the same as a silent meter. The model logs the failure, but that log may be on the same failing disk. Since the screen only hears "finished", it cannot tell the user why anything failed.

I'll give PollingFinished a const CPollFailures& that the thread fills during the run, with the first unread list kept and failed stores counted. Every implementation of the interface has to change with it. The Qt frame shows a box when failures.Any() is true. The text screen stores the failures and exposes them through Failures(), so a test can check that an unreadable list, or a store that fails, reaches the screen at the end of the run.